Client requests currently cannot leave from the caller's thread. Each one is handed to the poller thread, which forwards it by identity to the client's DEALER. Every call therefore pays for a thread hop and wakes the poller.

A client should be able to send its requests straight from whatever thread it runs on, without waking the poller. Its replies, link events and heartbeats must still arrive as before on the poller thread.

No reply may be stalled or lost because a sender touched the socket. Sends must be refused cleanly once the client is unregistered or the back-end has gone away.

Today each loop polls the wake-up fd, the broker, and then every registration's socket and monitor through zmq_poll on their handles. A client request travels as identity plus frames into the broker. The poller wakes and `forwardFromBroker` looks up the registration and sends the frames on the client DEALER. The request only leaves once the poller thread has run. That hop is what I want to remove for clients.

A ZMQ socket must not be used from two threads at once. So the DEALER has to be shared with sender threads behind a lock that the poller's own reads and sends take too. I plan a link object that owns that lock, attach the socket to it in `addClient` after `connect`, and hand it back from `registerClient`. The catch is the poll itself: zmq_poll on the socket handle touches the socket without the lock. For linked clients I poll the socket's `ZMQ_FD` instead, read once at registration. Keeping the broker path and just making it cheaper would not help, because the wake-up is the cost.

`ZMQ_FD` is edge-triggered, and any operation on the socket can consume the edge, including a sender's send. So the poller cannot trust the fd's revents alone. The link gets a callback that signals the poller's wake-up, and it holds the poller only weakly because the link may outlive the back-end. Whenever the loop was woken, it looks at every linked client whether its fd fired or not. A new `readClient` asks the link whether a message is readable after each delivery, up to `READABLE_BATCH` messages. If messages remain when the batch ends, it sets `moreWaiting`, and the next poll uses a zero timeout instead of waiting for the heartbeat. Otherwise leftovers would sit unseen, since no new edge would come for them.

Teardown has to change as well. In `drop`, a linked client must detach from its link so senders stop touching the socket. The monitor must also be stopped under the senders' lock, not by a bare `zmq_socket_monitor` call outside it, and the link takes care of that. The monitor pointer is then reset on every path. The broker path stays for any sender still using it. For a linked client, `forwardFromBroker` goes through `link->send` with the frames as buffers, so the send holds the lock. A full queue refuses the message whole. A `zmq::error_t` is logged, not thrown out of the poller. Inactive registrations and `m_stop` still cut a batch short.

Around this, `Registration` needs `link`, `fd` and `moreWaiting`, and `Poller` needs a public `wake()` and a `readClient`. `addClient` takes the link, and `registerClient` returns it. The header docs must say the link sends only once REGISTERED was delivered, and no longer after `unregisterClient`. The async client should keep the returned link and send through it, keeping only the identity of the DEALER it creates. A send refused because `close()` won the race should probably raise a closed-state error rather than "queue full".

Tests should pin down several things:
- A request sent from a foreign thread reaches the server, and its reply arrives as POLLER_READABLE even when the sender's send consumed the fd edge.
- A burst of replies larger than one batch is fully delivered without waiting for the heartbeat interval.
- Sending after unregistering returns false.
- Sending or waking after the back-end is destroyed does not crash.
- Messages still forwarded from the broker to a linked client go out.